The login dialog and the main window talk through a global program state. The window sets the Login mode there, and the dialog reads it and writes the batch number back. The dialogs and database helpers also find the Application folder through that same global. Because of this, the login flow is hard to test in isolation, and two windows cannot hold separate logins. The window should own its session, meaning the Login mode, the taker and the Application folder. It should hand each dialog what that dialog needs and get the login result back, so that no shared global state is involved.

Right now the menu items call loginItem with a bare int (1, 2, 3) and exerciseItem with another int (1, 2). loginItem probably stores the mode in programState(). LoginDialog::load then reads state.loginMode and clears batchNumber and doubleByte. confirmTest writes programState().batchNumber itself before calling logInStudent. opendb() takes no folder, so the grade database's location has to come from somewhere global too. The cause is that the window and the dialog share data through programState, and the shared routines lean on it.

I'll give MainWindow a Session member built from a new constructor argument, appFolder. It defaults to empty so that tests which never call load() can still construct the window. The ints become LoginMode and ExerciseKind, which means including the session and exercise-text headers. The dialog gets its mode and appFolder through its constructor. It reports the trimmed batch in a new LoginResult field instead of writing it. I considered keeping programState and just passing it around, but that leaves the global in place. A mode-driven method is clearer than having the dialog poke at it. I'm adding newLoginDialog(mode) because the menu item's steps must happen before the dialog shows: set the session's mode, end the test batch, build the dialog and wire loggedIn to showLogin. Pulling that out of loginItem lets tests open the dialog without exec(). showLogin now records the taker in session_ as well. setmenus(LoginMode) enables the two menus; any value other than the ones it handles leaves them untouched.

Other callers need updating to take the folder, including openCollectionDialog, openHistoryView, openPasswordDialog and opendb. Whatever else still reads programState needs a look. Tests should cover several things. newLoginDialog should set the mode and clear the batch. A test login should leave the batch in session() while a database error leaves the session unchanged. setmenus should ignore values it does not handle. Dialogs should use the folder passed to the constructor.